When the app's language is set to automatic, it should pick the first language in the user's list that actually has a translation. Today a leading language with no catalog can leave the user in English even though a later language, say Russian, is translated.

The Prefs test for textLanguage covers auto cases such as "en_GB:ru_RU" → en, "ru_UA.UTF-8:en_US" → ru, "RU" → en and a null list → en. None of these cases starts with a language that lacks a catalog. Text is moving toward per-language catalogs, where Language can be built from an arbitrary code like "xx" and any language without a catalog reads English. So the resolver has to skip languages it cannot show rather than take the first entry it parses. I want the test name to say "first language with a catalog", and I want a case that pins this down: "xx_YY.UTF-8@x:ru-RU" should give ru.

That one entry covers several edge cases together. The unknown "xx" must be skipped. The encoding suffix and the "@x" modifier must be stripped. The next entry uses a hyphenated region, "ru-RU", rather than an underscore, and must still parse as ru. The existing "RU" case stays as it is and still expects en. The resolution logic in prefs probably needs a check against the set of available catalogs. Other code now relies on textLanguage for layout direction and for the help text, so the answer has to be right.